The processor owns the wake event it registers with the screen-update queue, but an append can still set that event after the processor is gone. This can happen when a receiver outlives the processor, because a stopped connection does not join it. The processor needs to be able to withdraw its event, and once that returns, no append may touch the event again.

Today PrivateAppend copies m_pWakeEvent under m_Lock, releases the lock, and then calls Set on the copy. WakeEventSet also sets the event outside the lock. So an append can take the pointer, lose the race, and set an event whose owner has already swapped it out and destroyed it. The header comment even says null may be passed only once no appender runs. The receiver is not joined when a connection stops, so it can still append its reset marker after the processor's OnExit. I want to call Set while the lock is held. That is cheap because Set calls nothing back, and after WakeEventSet returns, the old event is out of reach. SA_WM_APP_STATUS_REFRESH stays posted outside the lock because the notify target may call back into the queue.

I also want WakeEventRemove, which clears the event only if it is still the registered one. Passing null to WakeEventSet could wipe out an event that someone else registered later. OnExit then withdraws &m_UpdateEvent before it stops its task queue. The header comments need updating to state the new guarantee. A test should append from another thread while the event is removed and destroyed, and check that nothing touches it afterwards. It should also check that removing a non-matching event leaves the registered one in place.